When a stored declaration record in DISM.DAT is damaged, INVOICES::FILL fills no box and returns a message. Today that message is not fixed: it may carry the store checker's English detail and run past row 23. The clerk should be told in Greek instead. The message should name the file and point to dstchk, and it must fit within row 23's 71 cells.

Today INVOICES::FILL, given a damaged record, leaves the boxes empty and returns some non-empty text. The test only checks that the text is not empty, so it can be the checker's English detail, can be any length, and can spill out of row 23. The same gap exists for items: the end-to-end test wants a cut BISM.DAT to give "ΤΟ ΕΙΔΟΣ ΕΙΝΑΙ ΚΑΤΕΣΤΡΑΜΜΕΝΟ ΣΤΟ ΑΡΧΕΙΟ BISM.DAT (έλεγχος: dstchk)". It also wants no English words such as "area", "beyond", "file" or "damaged" on that row.

I will have FILL return a fixed Greek sentence that names the file and points the clerk to dstchk. I will not pass the checker's reason through. Dstchk already names the short file itself, so the reason can stay in English there.

The unit test should pin the exact declaration text, "Η ΔΙΑΣΑΦΗΣΗ ΕΙΝΑΙ ΚΑΤΕΣΤΡΑΜΜΕΝΗ ΣΤΟ ΑΡΧΕΙΟ DISM.DAT (έλεγχος: dstchk)". It should check that the text is at most 71 bytes. It should also check that field 1 stays empty while field 6 still gets BOD::EF. The byte-size bound is as strict as a cell count here, because the text pinned through gr takes one byte for each Greek letter.